Every place that builds a page from a catalogue report kind copies the title, columns, field types, file-name parts and total-row rule by hand. The copies drift: some set the total-row rule, others skip it. Pages built from a kind should always carry all of these consistently.

Right now purchases(n) looks up the seventh monthly kind and copies title, prefix, category, position, fieldCount, then loops over the fields to add each caption and kind->type(j). Nearly the same block appears in a second purchases(n), in kindPage and in kindInput. Only the last two also copy totalRow, so both purchases helpers leave totalRow at its default and probably don't match what the kind requires. Fixing each copy separately would just let them drift again, so I'll add one function next to isMoneyColumn that returns a PageInput holding everything the kind defines and nothing about municipality, period or items. Every caller then starts from it and adds its own data.

One thing to watch: in both purchases helpers totalRow now comes from the kind. Any output checked against those pages, such as the total row, may change and needs a look. A test should check that the new function matches the kind on captions, field types, totalRow, prefix, category and position.